The two routines that write a file by first filling a temporary beside the target, ReplaceFile and OpenReplacingStream, each carry their own copy of the same setup. Each rejects an empty path or one ending in a slash, makes a "<path>.XXXXXX" temporary, and sets its permissions to 0644. Because the copies are separate, a later fix to one can quietly skip the other. The two should share one definition of this setup, and what callers see, including the failure results, should stay exactly as it is.

ReplaceFile and OpenReplacingStream each convert the path with ToNativePath, refuse it if it is empty or ends in '/', append ".XXXXXX", call mkstemp, and on success fchmod the handle to 0644. ReplaceFile then writes the buffer in a loop. OpenReplacingStream hands the descriptor to fdopen and fills in the caller's `temporary` string. Only the failure value differs: REPLACE_NOT_CREATED in one, nullptr in the other. Everything before that point is identical, and that duplication is what I want to remove.

I'll pull the shared part into a file-local helper that takes the native path and a reference to the temporary name, and returns the handle, or -1 if it created nothing. The invalid-path check returns -1 too, so each caller keeps a single `handle < 0` branch and maps it to its own failure value. An alternative is returning a FILE* and having ReplaceFile use that, but ReplaceFile writes to the raw descriptor, so a plain descriptor fits both callers. One detail: on the invalid-path branch, `temporary` is left untouched. For OpenReplacingStream this matches the old code, which also returned before overwriting the caller's string in that case. So nothing changes there, but any caller that reads it after a nullptr return still needs a check. The fchmod result was ignored before and still is.

The tests should pin down the existing behaviour. An empty path and a path with a trailing slash give REPLACE_NOT_CREATED and nullptr. A successful replace leaves a 0644 file with the expected contents. A stream opened and finished through OpenReplacingStream ends up at the target path.